The add-text window draws a live preview of its text onto the result picture. When the result is replaced while that window is open, the preview misbehaves. This happens when a picture is opened, loaded or pasted, and on undo, redo and swap. The preview's erase puts back pixels kept from the old result, which corrupts the new picture, or the preview text gets pushed onto history as if it were part of the picture. It also stops showing on the new result.

The preview should never end up in history or in the source. It should reappear correctly on whatever result replaces the old one. Opening the add-text window while a run is busy should do nothing.

The add-text window keeps its preview on program_.Images.Result and remembers the pixels underneath so it can erase itself later. In this file, LoadImageFile, onOpenPicture, onPasteFromClipboard, onUndo, onRedo and onSwap all swap or rewrite the result and never tell that window. Two things go wrong as a result. A paste keeps a result of the pasted picture's size and saves it with SaveToHistory, so the drawn-in text goes into history. And after any replacement, the window still believes TextPlaced is set. Its next EraseText then writes old-result pixels onto a new picture.

I am adding two small helpers on MainWindow, TakeOffTextPreview and TextResultReplaced. Each forwards to the window's TakeOffPreview or ResultReplaced, and only if textWindow_ exists. I am deliberately not calling Text() here, because that would create the window on first use. The window itself decides what to do. ResultReplaced keeps the preview if it still shows on the result, otherwise drops TextPlaced without erasing, and redraws if the window is visible, ready and not busy. I am also not going through hideEvent, since that would close the user's window.

Where the old result survives and gets saved, the preview has to come off first. That covers the paste, before the history saves, and undo, redo and swap, before the command runs. Undo, redo and swap move results between history and source, so clean pixels must go in. Every replacing path then ends with TextResultReplaced, even when the command returns false. In that case TakeOffPreview has already cleared TextPlaced, so Redraw should simply draw the preview again in place. For the load paths I only notify after the fact, because the old result is discarded and erasing it would be wasted work. onAddText now returns early while program_.State.Busy is set, because a run draws on the result and Redraw waits for the run to end anyway. The run timer, RunStarting and the brush code get the same treatment elsewhere.

Tests should pin down a few things. Undo after a paste with the window open must restore a picture free of text. Loading a picture of a different size must not write old pixels into it. The preview must reappear on the new result. Undo that does nothing must leave the preview where it is.